The test that checks method array-length indices naming no declared argument feeds the raw method straight into adjustMethodCallable. In the real pipeline the C-type fixup pass runs first and leaves such indices for the generators, so the test should check what adjustMethodCallable sees after that pass, not a shape it never gets.

Right now the IndicesThatNameNoDeclaredArgumentEndTheRunUnshifted test builds each method with method(...) and passes it directly to adjustMethodCallable, expecting the fatal message such as the one for a length index 0 when the method has no arguments besides the instance. In the actual flow, fixCTypes reads the C types over the APIMap first. So I want each case to go through that step. I'll wrap a method in a record's structMethods, register it under T.Foo in a codegen::APIMap, run fixCTypes, and pull the first struct method back out of the resulting APIEntry. Then the test also shows that the C-type pass hands these out-of-range indices on unchanged rather than rejecting or rewriting them. That needs the gen/fixups.h include.

The expected messages stay the same. If fixCTypes changed the index, the text would stop matching, and that is exactly what the test should pin. Separately, the shift in asPassed now compares lengthIndex against count minus shift before adding. This keeps an index near the top of the int range from overflowing. The cases below -1 are still left to the wrapper's own check.